After a download finishes transferring, verifying the file's SHA-256 means reading the whole part file again. For large files that is a long pause, and during it the worker stalls. The goal is for verification to reuse the hashing already done while the bytes were being committed. Only the unhashed tail should be read at the end, and the worker should keep answering commands and other transfers while it hashes. A changed file must never be trusted to a stale digest.

Today a task holds its part file, its committed ranges and completed segments, but nothing about how much of the file has been hashed. Verification has nothing to build on. I want a running SHA-256 on the task, covering bytes from offset 0. It advances behind the committed prefix while downloading. After the transfer it continues to the end of the file through staged steps: size check, hash, commit. Each step runs once per worker turn, and poll does not block while hashing work is waiting. I am not hashing inside each chunk write. Writes land out of order across segments, so only the contiguous prefix from zero can be hashed, and doing that in a separate hash_ahead slice keeps writes cheap.

The hard part is invalidation. Any byte below the hashed offset that might change has to reset the digest. That happens when the part file is closed or reopened, since store_prepared may open a truncated or rewritten file and so resets the digest. It also happens when a write lands below the hashed offset, for example when a segment is refetched from its start. To keep this from depending on memory, I add close_part_file() to the task, which closes and forgets together. Every existing part_file.close() call moves to it: start, pause/cancel, shutdown, range reset and failure. If hashing ahead fails, I record that and let verification hash the whole file. If a task is replaced by Create during verification, the interruption is logged. Tests should pin down that a rewrite below the hashed offset and a reopen both restart hashing from byte 0, and that the final digest matches a full-file hash.